The message-driven UDP component hands each received datagram to the user-interface thread as a separate hand-over. When several lines arrive together, the user interface repaints between lines and a burst is spread over many message-loop passes. The classic message-driven behaviour is different: one socket notification, then the handler reads until the socket is empty. We want lines that wait together to be announced in order within one hand-over, before the next repaint. The hand-over must stay bounded so the user interface keeps its turn. Freeing the component from its handler must still drop every line not yet announced. The plain UDP server should keep its one-datagram-at-a-time behaviour.

Today the receiver's listener thread hands one datagram to the user-interface thread and waits until that delivery has run. The others stay queued in the socket, so a burst costs one message-loop pass per datagram. That is right for TUDPServer, but TMessageUDP models a notification-driven socket and should drain what is waiting. So I am adding a per-receiver choice to the constructor, TBatch, with OneDatagram and AllWaiting. TUDPServer passes OneDatagram and TMessageUDP passes AllWaiting. A global switch, or always draining, would change the server's established behaviour.

Within one hand-over, an AllWaiting receiver keeps delivering datagrams that are already queued. I bound it by MaxBatchDatagrams (256) and MaxBatchMilliseconds (5) so a flood cannot starve painting, and anything left waits for the next hand-over. Between two such hand-overs the listener rests RestBetweenBatchesMilliseconds (10) so a burst gathers into few hand-overs. After a quiet spell, a datagram is still handed over at once. The tricky case is destruction from inside a delivery. The cancel has to cover a hand-over that is running, not only one that has not started. That way the rest of the batch is dropped and nothing of the owner is touched. The header comment and the TMessageUDP documentation both need to say this.

Tests should pin down three things. Five lines waiting together are all announced in the same message-loop pass, in order, and each is readable through ReadBuffer in its own announcement, even when the handler pumps messages via CheckSynchronize. Deleting the component on the second line leaves exactly "one" and "two". Afterwards the port is given back, so a new component can bind it.